Today the invoice's amount fields, the amount to pay and the amount paid, are saved straight from whatever the user typed. Text that is not understood as a number probably ends up saved as null, so the figure in the field quietly disappears. The save should accept amounts written the way people write them, such as "1 234,50", "1234,5" or "0001234", and store them in the usual display form with every digit kept. Any other non-empty text should stop the save with a clear message.

The shared helpers already have TvarCisla, which builds the display form (ASCII space between thousands, decimal comma, decimals padded to two) from a sign, a byte string of whole digits and a byte string of decimals. What is missing is a way to get from user text to those parts. I don't want to go through a double or a locale parser. Large amounts would lose digits that way, and the helper's contract is that an amount of any size keeps its own digits, so I'll parse the characters myself and hand them to TvarCisla.

The rules need to be precise. At the ends I ignore spaces and control characters, meaning anything below code 33. A leading minus is allowed, but a plus is not. An optional comma must be followed by one or two digits. The whole part is either one run of digits, or groups split by single spaces where the first group has one to three digits and every later group exactly three. I compare against '0'..'9' directly, because QChar::isDigit would let Arabic-Indic digits through. A no-break space is rejected. Leading zeros are stripped down to a single zero. A negative zero such as "-0,00" loses its minus. Empty text and any non-matching text give nullopt.

The save path needs a new method next to Cislo. It uses the parsed form when there is one. It throws a Chyba with the field's key and a "1 234,50" hint when the text is non-empty and HodnotaCisla doesn't call it too large. Otherwise it falls back to the raw text. The function gets a header declaration with <optional>. A table test should cover the accepted and rejected cases listed above, including a 30-digit amount.